At startup the program should pick its interface language the way gettext programs do, and today it does not. The choice is left to the toolkit, which does not clearly honour the ordered LANGUAGE list (for example "de_AT:de:en") or the rule that the C/POSIX locale means untranslated text. A user who prefers any English variant should get the texts as written, not a catalog further down their list. Regional preferences such as de_AT should fall back to plain "de". The toolkit's own strings should follow the same language, so the interface is never half in one language.

Right now UseSystemLanguage creates a bare wxTranslations and hands it to LoadCatalogs. That adds the catalog lookup prefixes once, installs the object, adds the standard catalog and our domain, and declares the sources to be wxLANGUAGE_ENGLISH_US. No language is set, so the toolkit picks one itself from the system. I cannot be sure how closely that follows gettext. It probably does not treat LANGUAGE as the ordered list gettext does, and it does not ignore that list under C/POSIX. Because only en_US is declared as matching the sources, an en_GB user can probably fall through to another catalog. UseLanguage, the test path, already calls SetLanguage before LoadCatalogs.

My plan is to make the choice myself and always pass an explicit language to LoadCatalogs. LoadCatalogs will call SetLanguage before wxTranslations::Set, so the standard catalog and ours load in the same language. I'll split the prefix registration into AddCatalogFolders, guarded by its own static flag. It has to run before I can ask GetAvailableTranslations(kCatalogDomain) what exists. Both entry points call it first. The sources will be declared as wxLANGUAGE_ENGLISH rather than ENGLISH_US, so English in general counts as the text as written.

For the logic I'll write two pure functions that take their inputs as arguments, so tests never touch the environment. PreferredLanguages takes LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The locale comes from the first of the last three that is set and non-empty, with the codeset and modifier cut off ("de_DE.UTF-8@euro" becomes "de_DE"). If that locale is empty, C or POSIX, the answer is {"C"} no matter what LANGUAGE says, which is the gettext rule. Otherwise LANGUAGE is split on ':' into its non-empty entries, each stripped the same way. If that leaves nothing, the locale's own language is the only preference.

ChooseLanguage walks the preferences in order. An English one (C, POSIX, "en" or "en_*") ends the search with "", meaning the texts as written. Otherwise an exact match in the available list wins, then the part before '_'. So de_AT takes "de" and never some other German region. If nothing matches, the result is also "". UseSystemLanguage turns "" into "en" for SetLanguage and converts other results with FromUTF8.

There are a few edge cases to handle. Empty pieces in LANGUAGE ("de::en", a leading or trailing colon) must not produce empty entries, so the split loop checks that the end lies past the start and runs up to the full string length. An unset LANGUAGE (nullptr) and one that yields no entries both fall back to the locale. English placed before an available language must win, because that is the user's order. The header needs declarations and comments for both new functions, stating the gettext reading and the "" convention.

Tests should pin down several cases. Under C, POSIX or no locale variables at all, the result is {"C"} even when LANGUAGE is set. LC_ALL overrides LC_MESSAGES, which overrides LANG, and an empty string counts as unset. Suffixes are stripped in both the locale and the LANGUAGE entries, and empty entries are skipped. For ChooseLanguage, "de_AT" with {"de","de_DE"} gives "de". An exact "pt_BR" is preferred over "pt". "en_GB:de" gives "" while "de:en" gives "de", and no match at all gives "".